The test temp-directory helper gives no warning when it cannot create its scratch directory, so later failures are confusing. Tests also have no tidy way to run code inside another directory and get the old working directory back afterwards. Both should be reported through the test framework.

Today the TempDir constructor builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It sets path_ only when that succeeds. On failure path_ stays empty and nothing is reported. The test then goes on writing files relative to an empty path and fails somewhere far from the real cause. I want an EXPECT_FALSE on path_.empty() with a clear message. I'm using EXPECT rather than ASSERT because a constructor cannot return early the way ASSERT needs, and that means including gtest here.

Some tests probably need to change the working directory and then put it back. I'll add a small scoped class, InDirectory. It saves current_path() when it is constructed, then chdirs into the target. Its destructor chdirs back to the saved path. Both chdir calls get checked with EXPECT_EQ(…, 0), which needs unistd.h. A failed return should name the directory, so the message is easy to trace. The header has to declare the class and its saved_ member. A test could enter a TempDir, check that relative paths resolve there, and then confirm the old directory is current again.